In the node action sheet, editing one of the ordinary parameter columns does nothing unless the callback arrives as a default event. Other event types are dropped, so those edits are never registered and the window's take-over cannot write them to the drive. Those cells should behave like any other parameter cell.

Today CallNodeAction returns 1 at the very top unless the sheet, the event and a GwCB_DEFAULT event type are all present. That type check runs before the column is examined. As a result, an edit in a column other than kNodeActionColumn never reaches CB_DvFctParaChange when the sheet reports it with another event type. For the non-Ruvex family, those columns are plain parameter cells, so the change handler should see every event they produce. I'll keep the null checks at the top, handle the column branch next (Ruvex still returns 1, the others forward to CB_DvFctParaChange), and apply the default-type check only on the action-column path. That path opens the editor and fills NodeActionState, and it should keep its current behaviour.

A test should edit a non-action cell with a non-default event type. It should check that the value is held back until CB_DvFctTakeIt runs and then reaches the drive array. It should also confirm that a non-default event on the action column still does nothing.